A licence record can now carry extra details: named values, each optionally marked secret. The compact record store that holds every record still knows nothing of them. A record placed there and then viewed again comes back with its details gone, whether it was built from an edited item or read straight from a vault. Details should survive the store intact: the same names, values and secret marks, in the same order. Records without details should cost no more memory than they do today, since most records will have none.

Today `LicenseRecords` keeps each record as an `Entry` with flags, timestamps and spans into a shared text arena. Tags sit in `m_tags` as a run starting at `entry.firstTag` and running for `entry.tagCount` spans. `EncodedItem` turns a `LicenseItem` into a `Utf8Record` by encoding each text. `placeWith` lays a record out, and `view` rebuilds a `Utf8Record` from an entry. None of these paths mention details, so `Utf8Record::details` is empty after a view, and converting back with `toItem` yields an item with no details.

The obvious fix is to give `Entry` a first-detail index and a count. That makes every entry larger, though, and most records have no details. Instead I add a `HasDetails` flag. When a record has details, I push one more span into `m_tags`, directly after its tags: the span's offset is the first index in a new `m_details` vector and its length is the detail count. Each `DetailSpans` holds spans for the name and the value, plus the secret bit. `view` finds that span at `firstTag + tagCount` only when the flag is set. This depends on the extra span always following the tags immediately, so every placement path has to go through `placeWith` the same way. A record with no details sets no flag and adds nothing.

Several other places need to change too. `EncodedItem` reserves room in `m_texts` before encoding, and each detail adds two texts, so the reservation grows by twice the detail count. The views it hands out probably point into those strings, so a reallocation partway through would be a problem. `clear` must empty `m_details` as well as the other vectors. `Builder::add` takes its zero-copy path only when every text lies inside the source buffer. Detail names and values now count as texts, so they must join that check. Otherwise a detail held elsewhere would get a span computed against the wrong base. When a detail fails the check, the record probably falls through to the copying path, which still needs a look to confirm it places details through `placeWith`.

Tests should cover these cases:
- Round-trip an item with several details, including an empty name or value and mixed secret marks, through both the encoded and the builder paths, and compare the results in order.
- Check that a record with tags and details still reports its tags correctly, and that a record without details adds no extra span.
- Check that `clear` followed by re-adding works.
- Build a record whose detail texts lie outside the source, to exercise the copying path.